Several C++ sources and tests in the timetable views are not formatted the way the project's clang-format style wants. Some lines run past the column limit, others are wrapped where they would fit, and a few includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their work, and any format check fails. The wanted outcome is that every touched file matches the formatter's output, with no change in behaviour.

The grid row builder in this file appends designated-initializer cells, and its layout does not match what clang-format produces under the project settings. The header's corner cell, with kind Text, the "Period"/"Per." choice on size, and corner set, is wrapped inside the append parentheses. The formatter wants the brace list on its own line after the open parenthesis, with the ternary on a single line. The lesson cell goes the other way. Its brace list sits on a fresh line now, but the formatter keeps it on the append line and breaks the badge ternary instead, because the subject colour against textHint no longer fits. Neither statement changes in meaning. The kind, text, detail, fill and badge values and their conditions stay exactly as they are.

The other files show the same issue. Those are the grid widget's paint code, the view tests, the screen tests with their helper accessors, and the screenshot tool's school data. That tool also has an include that sorts out of place. So I plan to run clang-format over the whole tree and commit only its output. Hand-adjusting the lines risks drifting from the tool again. Nothing in behaviour changes, so no new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.